Several classes guard their methods with a small private helper called OnOwner. It checks that the call arrives on the thread that owns the object, and the guarded method bails out if not. The name does not say that. Read in a condition, "on owner" could mean the owning object, a parent window or an ownership flag, so readers have to open the header to learn it is a thread check. I want the helper renamed everywhere it exists so that each call site plainly reads as a thread check. Nothing about what is checked or logged should change.

Today each of these classes has a private inline helper named OnOwner. In the frame host, the main frame, the recorder data sink and the tunnel transport it forwards to m_owner.Check with the class name and the calling method's name. In the HTTP client via proxy it uses m_owner.CheckIfBound instead, because that owner is bound by the first AsyncOpen. Most public entry points and callbacks begin with it. CGtkFrameHost returns early from SetBackground, Show, MoveFrame and the others. CTunnelTransport and CTcpConnectorViaProxy return QV_ERROR_THREAD_NOT_MATCH. CRecorderDataSink mostly folds it into a larger condition with Recording() or the null checks on its arguments.

The trouble is the name only. Read in a condition, "OnOwner" does not say which owner, and in the frame host, which deals with windows and child widgets, it could easily be taken to mean something about a parent. The comment in the HTTP client header already calls it "the owner thread", so OnOwnerThread is the name that matches what the helper does. It stays a bool-returning predicate, so sites like "if (!OnOwnerThread(...))" still read naturally.

I could rename m_owner instead, or replace the per-class wrappers with one shared function or macro on the checker type. I am not doing either. Each wrapper supplies its own class name string, and one of them differs by calling CheckIfBound, so a single shared form would have to take those as arguments at every call site and would lose the short one-argument shape. Renaming the member would touch the checker's declarations in every class and not make the call sites any clearer. A plain rename of the wrapper keeps the declarations and the call strings exactly as they are.

Behaviour must not move. The string literals passed to the helper stay the same method names, and the class names inside the wrappers stay the same, so anything those checks report reads as before. The order of conditions also stays the same. In SetCursor the GdkWindow is still fetched before the thread check. In MoveFrame, CreateButton and the page-view methods the thread check still comes first, so a call from the wrong thread still goes through the checker before the range tests short-circuit. PageViewContent is const and is called from SetPageView, so on the owning thread it simply checks twice, as it does now. The MoveButton condition gets a little longer, so I'll wrap it onto two lines in the style InvalidateButton already uses.

The rename has to happen at once in each class: the declaration in its header and every use in its source file. Otherwise it will not compile. The headers and sources I have in mind are the frame host, main frame, recorder data sink, tunnel transport, TCP connector via proxy and HTTP client via proxy. Afterwards I should search the whole tree for any remaining OnOwner, including in tests or other platform hosts that may declare their own copy, since a missed one would either fail to build or leave the old name alive in a class nobody touched.

There is no new behaviour to test. What matters is that everything builds and the existing suites pass unchanged, especially any test that calls a guarded method from a foreign thread and expects QV_ERROR_THREAD_NOT_MATCH or an early return. Those tests pin down that the rename kept each check where it was and did not drop one.